In the Quick Open palette, a screen reader user hears nothing when Down or Up moves through the results. The focus stays in the search field, so the highlighted row changes only visually. The results list also has no accessible name. Each result the keys select should be reported to assistive technology by name, as GTK's own lists report their cursor. Nothing new should be said when the key cannot move past either end. The list should be read as "Quick Open Results".

Today `keyPressed` handles moveDown and moveUp by calling `palette_.moveSelection` and then `showSelection`, which selects the row in `list_` and scrolls to it. The keyboard focus never leaves `field_`, so ATK gets no focus change and no selection event from the field. A screen reader stays silent. The list widget is also unnamed. Moving focus into the list would break typing. The better approach keeps focus in the field and reports the selected row as the field's active descendant. I'll use the shared helpers in the active_descendant header: `relateControllerFor(field_, list_)` ties the field to the list it drives, and a new private `announceSelection` calls `announceActiveDescendant(field_, *row)` on `list_.get_selected_row()`.

The edge case is the ends of the list. `moveSelection` probably clamps there, so a second Down on the last row changes nothing. Announcing again would just repeat the same name. I'll compare `palette_.selected()` before and after the move and announce only when it differs. I'll also name the list with `nameControl` and the localized "Quick Open Results". A test with two results should press Down, Down, Up while connected to the field's active-descendant-changed signal. It should hear exactly "Notes, Bookmark" and then "Mail, Website", which pins down both the row names and the silence at the end. It should also check the list's accessible name.